Today `--fail-on-reject` only looks at the chart's verdict, so it can pass a lot the exact sampling plan rejects. For small N at a strict confidence level, the chart's k can be non-positive or have no value at all. The option should exit with 3 whenever any available verdict rejects the main set. It should exit with 1 when no verdict can be given. The help and exit-status text should say this so scripts can rely on it.

The help text says exit 3 means the main set's Ts is above the upper limit, reported as "accepted": false. It says exit 1 covers a lot without an upper limit. The report also carries an exact-plan verdict, "accepted_exact". The tests expect a case where the chart's k is -7.38 at CR 0.05 with N = 2. There the chart would pass the lot at Ts -2.72, "accepted" comes out null, and "accepted_exact" is false. A user passing `--fail-on-reject` should get 3 there, not 0. The second case is CR 0.01, where the chart's k has no value. The drawing fails and exits 1, but the exact plan still judges the lot.

So the rule becomes: reject if either verdict given is false. Treat a lot as verdict-less when there is no upper limit, or when neither verdict is available; that case is exit 1, and 1 still wins over 3. I also considered trusting only the exact verdict. I rejected that because the chart verdict is still reported and users already read "accepted". The option description and the exit-status text must say "any verdict" and name both report keys. The decision logic elsewhere needs a look to match this. Tests should pin exit 3 with a null "accepted" and a false "accepted_exact", and exit 1 with "outcome" "failed" when the drawing fails.